The school-holiday year range is hard-coded as 2010 to 2026 in the header, separately from the holiday data. When the data gains a year, the range can drift out of step with it. The range should come from the data itself. The table check should also accept a year whose holidays are only partly published, as long as no cell is empty.

Right now the header defines kSchulferienErstesJahr = 2010 and kSchulferienLetztesJahr = 2026 as constants next to the lookup. SchulferienTabelleGueltig sizes its cell grid from those two values and checks the generated table against them. The table is probably generated from a CSV. Each time a new year is added to that CSV, someone also has to edit these constants by hand, and the two can silently drift apart. The year bounds belong with the data, just as the calendar code is dropping its fixed moving-feast range in favour of a computed Easter.

I'll delete the two constants and include a generated header, SchulferienJahre.h, that supplies both names with values taken from the CSV. Keeping the names unchanged means SchulferienTabelleGueltig and SchulferienMaske don't change, and the array bound stays a compile-time constant. The generator and the build rule that produces SchulferienJahre.h still need a look.

The validator's comment also has to change. It should say "inside the table's years" and not "2010..2026", and it should note that a short cell is fine. The newest year may be only partly published, and that is allowed as long as the cell is not empty. A test should pin down that the boundary years both resolve and that a year one past the last one yields an empty mask.